The "Multimètre" view is clumsy today. It hides the plot and stretches the channel panels to fill the window. The sizes come from the window's width and the panel height, so readings are cramped or oddly sized, and a stale or missing value looks the same as a fresh one. What I want instead:

- Multimeter mode should show one clear, coloured tile per channel in the plot's place, with its quantity, device, value and unit, and should say when a value is missing or the channel is silent.
- An empty window should tell the user what to do.
- An "Ajuster" command should fit the axes to the data with round limits.

Right now `DisposeVoies` has two layouts. In normal mode every channel panel is arranged at a fixed size and `PanelVoies` is held to 210 pixels. With `pleinEcran_` set and at least one channel, it instead derives a row height from `PanelVoies->height()` divided by the channel count, a font size from the smaller of half that height and an eighth of the window width, and a Calibri font. `PleinEcranBtnClick` lifts the width limits on the panel column, hides `PanelGrid` and `Oscillo`, and lets the panels spread. So the multimeter is only the ordinary channel panel blown up. It has no idea whether the value it shows is current, and its proportions depend on the window shape.

I'd rather stop resizing panels and put a dedicated view where the plot sits. The central area becomes a stacked widget. In multimeter mode `PleinEcranBtnClick` switches it to the multimeter view and hides both the grid and the channel panels. `DisposeVoies` then keeps only the normal arrangement and finishes by refreshing the tiles. Each tile is built in a new `majMultimetre` from three sources:
- the device's `SymboleGrandeur` and `NomAppareil`;
- the text already in the channel's label, split into value and unit by `splitValueLabel`, so the tile shows exactly what the panel shows without formatting twice;
- the channel's colour from `CouleurVoie`, taken modulo its size.

For the state, I keep a per-channel state. A NaN `ValeurCourante`, or an empty or "?" value, downgrades it to "no value". A channel marked silent stays silent whatever the text says. An empty value still prints as "?". The panels gain a `valueShown` signal, and its handler `valeurAffichee` marks the channel up to date and refreshes the tiles only while the multimeter is visible. That handler ignores indices outside 0 to 8. Clicking a tile goes to the same handler as clicking a panel.

A plot with no channels currently says nothing. A hint widget sized to `Oscillo->rect()` shows while there are no channels. The same check enables the "Ajuster" button, guarding against it not being built yet.

For "Ajuster", `AjusteAxe(axe)` takes -1 for the abscissa and 0 upward for a channel. It ignores channel indices at or beyond `NbreVoies()`. It gathers the recorded values up to `NbrePoints`, capped at the vector's size, and for a channel adds the current value as well. In a time acquisition whose abscissa is named "t" it also adds 0 and `DureeMesure`, so the scan's whole span stays visible. The rounding is left to `fitLimits`. If that function yields nothing, for instance for no usable values, the axis is left alone rather than set to nonsense.

The button fits every axis and repaints. The plot also gets a context menu. It targets the abscissa when `isAxeX` matches and channel 0 when `isAxeY` matches. It targets channel 1 when the click lands right of the curve area and within its height, but only if a second channel exists. Anywhere else the menu means all axes (-2). With no channels, neither the button handler nor the menu does anything.

Other pieces need work too. The header needs the new members, and the UI construction needs the stacked centre, the view, the hint, the button and the menu. The connections have to be wired. I also need to check where the silent state gets set and where `majAideVide` should be called, probably when channels are added or removed and on resize.

Tests should cover:
- `splitValueLabel` on labels with and without units and with "?";
- `fitLimits` on a single value, on a range, and on NaNs;
- the tile state precedence of silent over no value over up to date;
- the time-scan abscissa always including 0 and the duration;
- the menu's choice of axis depending on where the click falls.